PLAYER TAGPLAYINGAUDIO ignores whether its writes to the day's tag CSV succeed. On a full disk the line still succeeds, and a header cut short stays in the file for the rest of the day. The command should fail the line, log why, and leave only whole lines.

Today tagPlayingAudio returns kFail without logging when the Tagged folder cannot be made or the file cannot be opened. It discards the results of WriteHeader and WriteFields, and probably those of the per-player record writes too. A partial header is the worst case: later taggings append to a file that has already begun, so they never write a whole header. I'll log each early failure. I'll also move the player loop into its own tagPlayers, which takes a written callback. The callback keeps the first non-OK result, lets csvWriteFailed replace a milder one such as characters turned into "?", and stops the tagging on a short write.

If the header is cut short, I note the file length before appending and use QFile::resize to return to it. A record cut short should be taken back by cCSVFile itself. Tests use FileSizeLimit to check three things: an empty file after a failed header, a whole header on the next run, and a header that stays after a failed record. They also check the logged failure text.